The fast path for deciphering hex-mode ASCII ciphertext is written inline, inside the one routine that also does the digit-by-digit decoding. Because of that, the vectorised code cannot be run alone or checked against the plain decoding. It also has only an SSE2 form, so processors with wider vector units gain nothing. I want each way of deciphering to run on its own and agree exactly with the plain one, for every arrangement, shift and length. The faster processors should be used where present. Decoding results and errors must stay as they are today.

Today `appendHexDeciphered` for ASCII text passes a source functor to a template, `hexDecipherAscii`. There is one functor per arrangement: `SingleSource`, `WholeSource` and `HalvesSource`. Each maps a hex-stage digit to its position in the ciphertext. On little-endian SSE2 builds, and when the shift as a signed value lies between -32 and 64, the template fills sixteen output bytes at a time. It uses `loadRun`, `nibbles` and a `DigitRun` per arrangement, and Halves switches runs at the middle byte. Any stretch whose reads would leave the text is left to the scalar loop. The scalar loop ORs digit values into `invalid`, and a set bit in the vector `bad` mask forces `invalid` to -1.

The trouble is structure, not correctness. The vector path is tangled with the scalar one through `done[]`, the shared `middle` and the shared `invalid` flag. I can't run it alone or compare it byte for byte with the plain decoding. Adding a wider AVX2 kernel inside the same function would make this worse.

I will move the source functors, the hex-value table and the kernels into a separate header and source, in `cipher_detail`. The entry point will be a single function, `hexDecipherBytes`, that takes an explicit `HexKernel`: Plain, Sse2 or Avx2. There will also be `availableHexKernels` and `fastestHexKernel`, so callers and tests can list what the processor supports. `hexValue` in this file becomes a thin wrapper over the shared `hexDigitValue`, and the local table goes away. `appendHexDeciphered` shrinks to a few steps:
- size the output with `hexDecipheredUnits`,
- run the fastest kernel,
- rerun the plain kernel if that fails,
- on failure shrink back to `base` and return false.

The plain kernel gives the final verdict. A vector kernel only reports that some digit in the line is bad, and keeping the plain kernel as the authority keeps error behaviour tied to the digit-by-digit reading. The cost is a second pass, but only on lines that are already being rejected. The `<tuple>` include is no longer needed here. `trimTrailingSpaces` still runs on success as before.

Several edge cases must carry over into the new kernels. An odd number of stream bytes gives a final unit of one byte, and its high byte must be zero; the old code wrote `o[bytes] = 0`. Text length must be even, and a multiple of four for Halves. Shifts outside the range the byte-wise arithmetic handles must fall back to the plain path, and so must blocks near either end of the text, where an unaligned 16- or 32-byte load would reach outside it. Output used to be written as raw little-endian bytes into `char16_t` storage. The kernels now write `char16_t` units directly, so that endianness assumption needs a second look in each vector kernel.

For tests, each available kernel should match the plain one exactly, in both output units and the ok flag. This should hold for every arrangement and for lengths from zero up past several block sizes, so that overlapping last blocks and the Halves middle are exercised. The shifts should include zero, the extremes the patterns can produce, the two limits of the byte-wise range, and one step beyond each limit. Ciphertext should mix both letter cases, and some cases should include invalid digits.

The text should be placed at varying offsets after filler bytes that are not hex digits, so that a read before the start shows up as a bad digit. It should end at the end of its buffer, so that the address sanitizer catches a read past it. Guard units after the output will catch writes beyond `hexDecipheredUnits`. The plain kernel should also be checked directly against the cipher on a known example. The fuzzer should pass raw input bytes through every kernel and compare each result with the plain one.